The odds classes TOddsWak, TOddsUma and TOddsWid each validate a pair of runner or bracket numbers with their own copy of the same checks: first in range, second in range, and for some of them, that the two differ. Every copy has to stay in step by hand, and a fix to one is easily missed in the others. I want this validation kept in one shared place. The error suffixes, the order in which the checks run, and which classes accept a pair of one with itself must stay exactly as they are today.

Today TOddsWak::index, TOddsUma::index and TOddsWid::slot each read Size() into a local and then test the pair themselves. If first is below 1 or above that size they call fail(operation + "1"). If second is out of range they call fail(operation + "2"). TOddsUma and TOddsWid then also reject first == second with fail(operation + "3"). TOddsWak has no such check, so a pair of one with itself reaches its index formula. Because fail is [[noreturn]], the first failing check decides the error. For example, with (0, 0) the error always carries suffix "1".

I'll move these checks into a protected helper on TOddsBase, next to fail. That class already owns the class name used in the error, so the helper fits there and each derived class doesn't need its own. It takes a bool for whether the pair must be distinct. One helper with a flag is simpler than two near-identical ones, because the only difference between the callers is that third check. The helper compares against the base's stored size, which is probably the value Size() returns. I should confirm that m_size is the member behind Size() before relying on it. In TOddsUma and TOddsWid I'll pass Size() straight to the index math where a local used to hold it. The arithmetic in TOddsWak::index and the runnerPairIndex calls stay the same. The header needs the declaration and a short comment giving what checks 1, 2 and 3 mean.

Tests should pin the behaviour for each class. An out-of-range first gives suffix "1", checked both below 1 and above Size(). An out-of-range second gives "2". An equal pair gives "3" for TOddsUma and TOddsWid and is accepted by TOddsWak. Both ends of the valid range, 1 and Size(), must be accepted. A pair that is bad in both positions should still report "1", so the order of the checks stays fixed.